A ball diameter the user typed does not stay his. Changing the module overwrites it with the default size. When the ball is too small and gets enlarged to reach the flanks, the design is quietly switched to default balls. Typed balls should survive such changes. One that no longer reaches its flanks should be enlarged only as far as needed, and the user should be told.

The contract of measurement_over_balls says that a ball whose centre falls inside the base circle is enlarged by 5 % at a time and written back through ball_diameter. It also says that `default_ball_diameter` is set to 1. So any measurement that has to enlarge a typed ball also flips the design's ball kind to default, and the caller has no say. ModuleeditExit also resets both balls to 1.8 m_n unconditionally. I want the function to touch only the base helix angle in the design data. The enlarged ball comes back solely through the pointer, and each caller chooses whether to keep it. The comment has to state that, including that a typed ball is never changed behind the user's back.

The callers then need work. The ball measurement probably should run on a local ball per gear, with nominal and finished sharing one ball, rather than writing into d.ball_diameter. The module edit should rescale balls only when default_ball_diameter is 1. A new geometry check should enlarge just the typed ball that no longer reaches its flanks and report "Ball of pinion/wheel is too small to reach the tooth flanks" with the old and new sizes. A test should change the module, both typed and through the centre distance. It should pin the pinion's ball to the 5 % step past its least fitting ball, the wheel's to unchanged, default_ball_diameter to 0, and expect exactly that one warning.